When a value is added to a registry key whose last existing line ends with a backslash, meaning the line continues (as long hex data does), the new value line is written straight after it. A reader then takes the new value as more of the old data, and the hive is corrupted. New values must always stand on their own line.

Today `EditValue` builds the new line with `ValueLine` and works out `at` from `ContentEnd`. If `at` is the end of the text and the text does not end in a newline, it prepends one. Only then does it look for an empty splice inside the last block, for a value replaced in place. When no such splice exists, it appends the line at `at`. Nothing checks whether the content before `at` ends in a continuation backslash. If it does, the appended value reads as a continuation of the previous value's data. There is a second, smaller problem: the leading newline is added before the in-place check, so an in-place replacement can also pick up that newline. That probably is not intended.

I'll move the `at` computation and the newline logic below the in-place loop, because only the append path needs them. Then I'll scan backward from `at` over newlines and `IsBlank` characters. If the first real character is a backslash, I'll prepend another newline, so a blank line ends the continuation first. When the text ends in a backslash with no trailing newline, both newlines apply, and that is what we want. Tests should cover appending after a hex value that ends in a backslash, with and without a trailing newline, and check that the new value parses separately. They should also check that ordinary appends and in-place replacements come out unchanged.